Before a tile set is published, the only check looks at the pieces the top-level nodes keep of each input. That misses damage lower in the tree. If a cut below the top level loses a node's pieces, the run still finishes and replaces the previous tiles with a tile set that has holes. On a reload from the cached trees no input is read, so there is nothing to compare at all. A run whose tree has lost area at a lower level should fail instead. It should name the node above the damage, exit with -1, and leave the earlier tile set untouched.

The program-run tests already cover the top-level case. `ATileSetThatLostTrianglesIsNotPublished` checks that the ERROR is logged, that no "] finished" line appears, and that `tileFiles(dir / "out")` still equals the earlier snapshot. The new check compares each node's pieces, clipped to its cube, with its children's pieces clipped to theirs. I want an end-to-end test showing that the whole run refuses to publish when that check fails, and that the log names the right node.

To isolate the new check, I build the tiles once with `convert(task, "read")`. Then I damage the cache and rerun with `index.import.skip = -1`. The reload reads no input, so the top-level cut check only reports that there is nothing to compare, and any failure must come from the level check. For the damage, I open `.cach` with sqlite3 and scan the "treenode" table. I want ids starting with "o_" but not "o_17_", which is probably the top level. The record must have a "c" array and a null "cc", so probably a node without children. Among those I pick the one whose piece refs sum to the most `vertexCount`, so the lost area is well above the 1e-4 relative tolerance. Then I write the record back with "c" set to null and assert that exactly one row changed. It still needs a look whether a null "c" loads as an empty `cutMeshes` rather than an error. If it errored, the run would fail for a different reason.

The damaged node itself has no children, so it is never compared. Its parent is what fails: the parent's own pieces are intact, but the area summed over its children now falls short. I work out the parent's id by parsing the node id with `sscanf`, which is why `<cstdio>` comes in. The parent is one level up, with x, y and z each shifted right by one. The grandparent compares its own pieces with its children's own pieces, which are unchanged, so exactly one node should fail. The test pins that down with "level check failed for 1 of ".

The assertions are these. The exit code is 255, which is -1 as a process status. The log contains "level check: node <parent> holds area ". There is no "] finished" line. The tile files match the earlier snapshot. The update statement puts the JSON dump inside single quotes. That is fine as long as the record holds no apostrophe, which ids and counts probably never do.